When this test driver runs where XDG_RUNTIME_DIR is unset, such as a CI container or a bare shell, every Qt child process it starts prints a warning about the missing runtime directory. The clutter hides real output. The runs should be quiet without anyone having to set the variable by hand.

The driver's main sets up a working directory, dir, with a cleanup object that removes it when the driver owns it. It then resolves its own executable and lays out the wav and mp3 paths inside dir. Children inherit the driver's environment. When XDG_RUNTIME_DIR is missing, Qt in each child complains that it wants a private runtime folder. The simplest fix is to give Qt one. Only when the variable is unset, I create dir/run, restrict it to owner_all, and setenv it before anything is spawned, so every child inherits it.

I put the folder under dir because it is already scratch space that cleanup removes when the driver owns it. Narrowing the permissions matters, since Qt probably checks that the folder is private and would warn anyway. I respect an existing value and don't overwrite it. A test could probably check that the children's output has no runtime-dir warning with the variable unset.